Number results from SQL arithmetic and TRUNC/ROUND are kept to 15 significant digits twice: once by the numeric routines and again when the SQL function delivers the result. For the common short decimals, the result is already kept. It should go out directly, unchanged, without that second, wasted pass.

Today the integer fast paths are private. `shortened` and the sum path (`smallSum`) sit in an anonymous namespace, and `multiply` has its short-product path inline. So the SQL layer only gets a double from `add`, `multiply`, `truncate` or `round`. `resultNumber` then snaps every value again, checks the 1e15 bound and picks int64 or double. The caller cannot tell when snapping is pointless. I'll expose the three fast paths in the header as `shortened`, `shortSum` and `shortProduct`. Each returns false when its operands don't qualify, so a caller can branch: on success it delivers the value as is, otherwise it uses the general routine and `resultNumber`. Returning a flag from `add` and `multiply` instead would change every caller. `add` and `multiply` keep calling the fast paths first, so their results stay the same.

The risk is a fast-path result that snapping would still change. A test should pin this down. It builds random short decimals of eight-digit mantissas scaled by powers of ten, including negatives. For every operand pair each path accepts, it checks that `snap` returns the result bit for bit. It also runs `shortened` over places 0 to 4, with rounding both on and off. The SQL-side callers, probably `truncRoundFn` and the arithmetic functions, still need a look to adopt this.